The application context (working directory and pilot data read from settings at start-up) currently sits in a process-wide global that the main window fills. Screens and tests depend on that hidden shared state. Screens, the recorder and tests should each get the context explicitly from their owner. The main window should then expose its own start-up context.

Right now TFMain::FormCreate builds ScreenServices from dm_, settings_ and the working directory. Only after every screen is registered, and after the locale is switched, does it write LoadApplicationContext's result into the global Context(). Screens therefore reach a global that is filled after they are constructed. The connection screen also mutates resumeConnection on that global, and tests have to read the same singleton. I want TFMain to own an AppContext member and load it before any screen exists. Then I pass it into ScreenServices so screens see it from the start. A public Context() accessor on TFMain replaces the free function for tests. The app_context include moves into the header because the member needs the type.

Loading now happens before setlocale(LC_NUMERIC, "C"). I should check that LoadApplicationContext parses nothing locale-sensitive. That seems likely, since the pilot fields are strings. Other code changes too. The connection screen stops using the global and keeps resumeConnection locally, as the CLI already does. A test host builds ScreenServices with its own context. Tests should pin down that window.Context() holds the pilot name, ID, number, a resumeConnection of 0 and the current directory, and that the decimal point is still "." afterwards.